At startup the appointments file is copied to that weekday's copy before it is loaded. If the file cannot be read, that copy is still replaced, and a good earlier copy can be lost. The weekday copy should only be replaced after a complete, successful read.

Right now LoadAtStartup calls CopyFileTo on the data file to write the weekday copy, passing true, and only then calls LoadBinary. The copy and the load read the file separately, and the copy always goes ahead. If LoadBinary comes back Unreadable, the file is remembered as unreadable, but by then the previous weekday copy has already been overwritten. Copying first and then restoring the old copy would be clumsy. Copying after the load would still read the file twice, and the copy could differ from what was actually loaded.

So I will feed the pieces LoadBinary already reads into a writer for the copy, and only commit it when the result is Loaded. A writer dropped without a commit removes its temporary file, so a partial read leaves the old copy in place. I will skip the flush so startup does not wait on the disk, just as a plain copy would not.

If BeginSafeWrite returns null, the load must still go ahead with no copy. The host interface, the Win32 host and the fake host all need the new writer.

Tests should check two things. First, a file that reads cleanly replaces the weekday copy with exactly the same bytes. Second, a read that fails partway leaves the earlier copy untouched.